The option-like-name tests for smart-cleanup only check that the named vswitch and its link are gone and the ledger is empty. One case uses a vswitch called "--help", the other uses names containing the listings separator. Neither test notices if the cleanup also touches anything else in NetworkManager. A name that gets misparsed could remove or alter an unrelated profile or link while every current assertion still passes. These tests should fail whenever smart-cleanup changes anything beyond the vswitch it was asked to clean up.

Today both tests run "config smart-cleanup" and then assert on the output line "Cleaned up vswitch: …", the missing profile, the absent vswitch1 link (in the "--help" case), and the empty ledger. That covers what should disappear but says nothing about what should stay. The risk with names like "--help", or names carrying the separator, is that they get read as options or split into several names. That could make the program act on a different object, and nothing in these tests would see it.

Other real-NM tests are gaining the same guard. They take nm.picture() before the command under test, then expect nm.bystanders_changed(before, allowances) to be empty, with the allowances naming only the profiles and links the command is asked to touch. I'll reuse that pattern instead of adding hand-written checks for specific bystanders. A full snapshot catches changes nobody thought to list.

For the "--help" test, the snapshot goes right before smart-cleanup, after the wait for "--help" to become active, so the setup steps are not counted. The allowances are the profile "--help" and the link "vswitch1". The separator test loops over names, so each iteration takes its own snapshot and allows that iteration's name plus "vswitch1". The allowances stay narrow: a wrong removal shows up as a bystander change, not as something allowed. Both tests use IsEmpty(), which probably needs a using declaration if this file doesn't already have one.